Account and callee options are checked only for control characters before their texts go onto the SIP wire. Other characters still get through and change how the message reads. A quote in a user name ends the quoted value in the digest. A ';' or '?' after a proxy or callee host adds URI parameters or headers. A user name may also hold '@' or non-ASCII bytes. Options should be accepted only when each part matches what SIP's grammar allows in that place: a user name, a host with an optional port, or a proxy address. Anything else should fail with status 1 and empty details.

Today `Account::instance` and `Callee::instance` screen the user name, the domain and the proxy with `isWireText`. That function only rejects bytes below 0x20 and 0x7F. Everything else is let through, including '"', ';', '?', '@', '<' and bytes above 0x7F. These texts go into the request line, the To header, the route and the digest's quoted user name. In each of those places SIP has its own grammar, and a character that is legal on a line can still close a quoted string or open a parameter list. The check is a short list of forbidden bytes when what it needs is a description of what is allowed.

I could add the newly found characters to that list, but the list would never be complete, and the right answer differs by position. A ';' is legal inside a user part but not after a host. So I am replacing the list with SIP's productions: `Sip::isUser` for user names, `Sip::isHostPort` for a callee's domain, and `Sip::isAddress` for the proxy, which allows at most user, password, host and port. These live in a shared grammar header because both the account and the callee code need them. The host-label and port helpers now in this file (`isHostName`, `isPort`, `isDigit`) are grammar too, so `DomainPattern::matchesDomain` should call `Sip::isLabels` and `Sip::isPort` from the same place rather than keep its own copies. `isWireText` becomes `isSipUser`, and the header comments for it and for `Account::instance` need rewording to match.

There are several edge cases. An empty user name passes `isSipUser` on purpose, so an empty address still fails wherever it is used, as it does now. An empty proxy and an empty callee domain stay optional, so I test them only when they are non-empty. The user grammar allows ';', '?', '/' and '%' escapes, so "+1-555;x=y?z/%22" and "bob%0D%0A" must still be accepted. Bracketed IPv6 hosts such as "[::1]:5060" must pass. Proxies with a password, like "px:pw@host:port", must pass, but not with a quote in the password. The account's domain no longer gets its own wire check and relies on `acceptedDomainPattern().matches`. The suffix path rejects control bytes through the label check. I still need to look at whether any exact-match path in `matches` also rejects them.

The callee code must include the grammar header and switch to `isSipUser` and `Sip::isHostPort`. Other callers of `isWireText` probably exist elsewhere and need a search.

The tests should be table-driven, with an expected accept or reject for each case. The account table needs a quote in the user name, control bytes, non-ASCII text, '@', and a proxy with ";lr", with "?header", in angle brackets, or with CRLF. It also needs accepted proxies: a host name, IPv6, and user:password@host. The callee table needs ';' and '?' after the domain, an '@' in the user name, and accepted IPv6 and host:port. Every case should check both the status code and the empty details. The password must still go into the digest untouched.